GetWindowThreadProcessId on the X11 desktop returns 0 for any window whose client doesn't set _NET_WM_PID. Plenty of real programs, xlogo for one, never set it, so the process list and anything else that goes from a window to its process lose those programs. When the client gives no pid, the answer should be the process that actually created the window, as the X server knows it. That answer must be about the client window even when a reparenting window manager has framed it. If no owning process can be found, for example because the client has disconnected, the answer is 0.

Right now processId takes the top-level window, resolves it to its client through clientOf, reads _NET_WM_PID, and returns 0 when the property is missing, is not format 32, or is empty. That is the only source it uses. So a window from a client that never advertises its pid looks as if no process owns it. The existing test fixes that behaviour in place: for a bare window it expects a pid of 0.

The server already has the missing information. The X Resource extension, from version 1.2 on, can tell which client owns a resource and give that client's pid. It can do this only for local clients, because the server finds the pid from the peer of the connection. I plan to check for the extension once, when Impl starts, and keep a flag saying whether the reported version is at least 1.2. Then processOwning asks XResQueryClientIds with the PID mask and takes the first positive pid of type XRES_CLIENT_ID_PID. It returns 0 when the extension is missing, when the query fails, or when no positive pid comes back. I also plan to treat a _NET_WM_PID of 0 the same as a missing one, since 0 is not a useful answer and the server may know better. An alternative would be to guess from WM_CLIENT_MACHINE together with the window title, but that is guesswork. What the server reports is authoritative.

The frame case matters most. A reparenting window manager creates the frame, so asking the server about the frame would name the window manager. The query therefore has to be about clientOf(top), the window that processId already resolves for the property lookup. The same client window serves both the property and the server query.

Other edge cases follow. If the client has disconnected, its window has probably been destroyed, or no owner is left to report, and either way the result should be 0. If the client is remote, the server has no pid and the result stays 0. The build now needs libXRes linked, and someone has to look at the build files for that.

Tests need updating. The bare-window test changes: that window was created by the test process, so the expected pid becomes getpid(). I also want a separate process that really sets no _NET_WM_PID. xlogo is a good choice. I'll spawn it with posix_spawnp, send its stderr to /dev/null, and send it SIGTERM and waitpid it in a small RAII holder. The test polls FindWindowA by title until the window appears, checks that _NET_WM_PID is absent so the test stays honest, and expects xlogo's pid.

Next the test frames xlogo's window the way a window manager does. It makes a frame, reparents the client into it and sets WM_STATE. Then it checks that asking about the frame still names xlogo and that the frame's text is still the title. Last, it opens a second display, makes a window there, closes that display, and expects 0 for the orphaned window.